The program-wide state (folders, settings, prompts, phrases, print list, current patient) is held by a single object in the shell layer. Screens and panels reach straight into its fields, and the settings helpers sit inside the shell too. So every part of the program depends on the shell just to share this state and read or save settings. I want that shared state to live outside the shell, with settings handling in a module of its own. Start-up must behave exactly as it does today: the same checks, the same messages and the same return values.

Start-up currently takes a `shell::AppState`. It records the program folder and derives the database folder from it, then asks `dataServerUsable` whether the data server can be worked on. If the catalogue cannot be opened, it warns that the engine is missing and returns false. Otherwise it opens the patient register and phrase store and creates the config folder, ignoring the error code. It then sets the settings file path and warns if that file does not exist. If `loadSettings` fails, it shows the loader's message and returns false. Otherwise it reads the phrases. Nothing here is wrong. The problem is where things live. `AppState`, `settingsFilePath`, `loadSettings`, `SettingsResult` and `kSettingsMessageTitle` all belong to the shell namespace, so anything needing shared state or settings has to pull in the shell.

I am moving the shared object into its own `desk` namespace as `desk::Desk`, and the settings code into a `settings` namespace with its own header. That means this file takes `desk::Desk&`, includes `settings/settings.h`, and qualifies the settings names. I could leave a `using` declaration or a shell-side alias in place to keep the edit small. I prefer explicit qualification. The point is to make the dependency on the settings module visible, and an alias would hide that the shell no longer owns it.

Edge cases are about keeping behaviour the same. When the settings file is missing, the warning still appears and loading still goes ahead, so I must not turn that warning into an early return. The server check still maps its states to the same texts, and it still shows "（既定の接続先）" when the place is empty. The title for a failed load is still built from the `string_view`'s data and size. It is not NUL-terminated text, so I keep that form.

Other code has to change with this file. The declaration of `startUp` changes, and probably its caller in the main window setup. Every screen that held `AppState&` now holds `desk::Desk&`: the patient screen, the leaflet commands and the business panel. Some of them also move from raw fields to accessors. The leaflet code calls `printList()`. The patient screen reads the wanted ID from `desk_.patient().idText`, no longer asking its host, and records the shown patient through `setPatientId` instead of assigning `currentPatientId`. I still need to check that the patient row keeps the desk's patient in step. Otherwise, opening the patient screen could select against a stale ID. Other code that still refers to the shell settings names also needs a look.

Tests should pin down start-up outcomes with a fake prompt sink. An unusable server gives one warning and a false return. A catalogue that will not open gives the engine-missing warning and a false return. A missing settings file gives the settings warning and then continues. A failed load shows the loader's message and returns false. A clean run returns true with the settings loaded, and the phrases should be read too. The patient screen also needs a test: with a patient already chosen in the desk, the list should open on that patient, and choosing a record should update the desk's current ID.